In the statistics/history dialog, the choices 所有收入 and 所有支出, and the single-category choices, go by the kind stored on each record. The month list does not. Suppose a category is deleted and then added again as the other kind. Its old records then show as income in the month list but as expense in the history. The history should list and total records exactly as the month list counts them.

Today frmtongji::xpcmdbutton1_Click maps 所有收入 to Sql::historyIncome and 所有支出 to Sql::historyExpense. These select on typeflag=1 or typeflag=2 in SQL. A category choice maps to historyCategory, which matches the name only. The record list decides a record's kind from its category as the user currently has it, not from the stored typeflag. Take a Gift record saved with typeflag 2 after Gift was re-added as an income category. The month list counts it as income. The history puts it under 所有支出, and the Gift view shows it in whatever column typeflag says. I could rewrite the SQL to join against the categories, but then the kind rule would live in two places. Instead I read every record of the dates with historyAll. I set a QueryFilter of the wanted kind, so the list applies its own rule.

For a category choice, each Combo2 entry now carries its kind as item data. The built-ins get theirs from Categories::builtInKind. A filter on name and kind then picks the records. Where an earlier entry has the same name and kind, the list counts those records under the earlier entry, so the later one lists none. With historyIncome and historyExpense gone, the SQL test checks that used them go too. A UI test should pin the re-added Gift case across all three views, including the totals.